Several programs can now have the same data file open at once: a second window and the command-line tools. Nothing stops one of them from reading a record while another is half-way through writing it, or from writing over another's change. There are other problems too. A file that may be read but not written cannot be opened at all. Opening always creates a missing file, even when the user only meant to look at one. Readers and writers should take turns. A command should wait a short while for a busy file and then say clearly that it is in use.

Today `RecordFile` has only two modes. `ReadWrite` opens with `O_RDWR | O_CREAT` and `ReadOnly` opens with `O_RDONLY`. It calls `::open` directly and has no notion of locking. `DataFile::Open` always asks for `ReadWrite`. That has two results: a read-only file or a read-only mount fails outright, and a mistyped path quietly becomes a new empty data file. `Scan` also reads in chunks and treats any short read as the end. With a second writer appending or truncating underneath it, or with a flaky read, a listing can come back incomplete and still look like success.

For the modes, I'll add `Existing`, which is `O_RDWR` without create. I'll also add `CreateNew`, which adds `O_EXCL` so the caller gets `EEXIST` when a file is already there. `DataFile::Open` takes a `create` flag and picks between `ReadWrite` and `Existing`. Falling back to read-only goes into `OpenForWritingIfAllowed`. It retries read-only only for `EACCES`, `EROFS` or `EPERM`, and only when `stat` says the file exists. A file we were asked to create but couldn't must stay an error, not turn into a "file not found" from the second open. `readOnly_` records the result so callers can ask `IsReadOnly`, and `Close` resets it.

For locking, I'll use `flock` on the open descriptor rather than `fcntl` record locks. The fcntl locks belong to the process and vanish when any descriptor on that file is closed. flock locks belong to the open file, which is what "held by this open file" means for two windows or tools. A blocking `flock` could hang a command forever. Instead, `Lock` tries with `LOCK_NB` and sleeps between tries, doubling the pause from 1 ms up to a 20 ms cap, until `kLockWait` (3000 ms) runs out. At that point it reports `kErrorInUse`, which is `EWOULDBLOCK`, so commands can recognise "in use" by number. `EINTR` is retried, any other errno is returned as is, and a closed file gives `EBADF`. The lock lives on `RecordFile` and `DataFile` takes none itself. That is because only the commands know what a whole step is, for example the search for a record through to its flush. `FileLock` is a scoped holder that is non-copyable and unlocks in its destructor, so early returns can't leak a lock.

Reads and writes will go through an injectable `SystemCalls`, with the real one as default and a null pointer meaning the real one again. That lets tests simulate failures the disk won't produce on demand. `WriteRaw` will count a run of zero-byte writes (8 tries in a row) as a failure instead of looping forever. `ReadSome` gives partial reads and `ReadAt` demands exact ones. `Scan` will take the record count from `Size` first and call a short read an `EIO` error that names the record, so a short read is never mistaken for the end.

Other code needs attention as well. The `DataFile` callers must pass `create`. Each command must wrap its reads in a shared lock and its writes in an exclusive one, and must handle `IsReadOnly` by refusing to write. `ListNames` now returns `NameEntry` values, so its users need updating.

Tests should cover these cases:
- Two separately opened `RecordFile`s on one path conflict under exclusive locks, and the second gets `kErrorInUse` after a short wait.
- Two shared locks coexist.
- Unlocking, or destroying a `FileLock`, releases the lock.
- `Existing` does not create a file, and `CreateNew` fails on an existing file.
- A fake `SystemCalls` whose open returns `EACCES` leads to a read-only open for an existing file, and to an error for a missing one.
- A write call that keeps returning zero fails.
- `Scan` reports an error when reads come back short of the size.